The analysis reference tests only cover generated patterns. Nothing checks the analysis against a trace from a real MPI program with several communicators and collective kinds. I want such a trace exercised, so that regressions in figures or wait-state attribution on realistic input get caught.

Today the AnalysisReference suite ends with GeneratedPatterns. That test builds synthetic traces, compares figures and removes the temporary files. Synthetic patterns are narrow. They probably don't mix row and column communicators or interleave broadcasts, reductions and MPI_Allreduce the way a ScaLAPACK LU factorisation does. So I'll load examples/scalapack_lu.zlv through ZLV_SOURCE_DIR, assert it loaded, and reuse expectSameFigures with 3 as its numeric argument. That keeps the comparison consistent with the existing tests instead of inventing a new checker.

On top of that I want a targeted assertion on waitStates(trace, {}, 0). Every wait kind except the last should show nonzero waiting, and I'm assuming that last kind is the barrier. That's why the loop stops at k + 1 < kWaitKinds. It pins down the per-kind attribution on real data. Streaming k into the failure message tells me which kind went to zero. I still need to confirm the example file exists in the repository under that path and that the barrier really is the final index of byKind.